A writer can type or paste the end-of-file byte (26) into a record in the notebook. If that byte reaches the record file on save, it would likely end the file early when read, so that record and every later one could be lost. The save fuzz target never tests this: every generated line has byte 26 stripped, including the record being saved. The contract should say that the saved record's text may hold byte 26 and is stored with a blank in its place. The fuzz target should check that no written line ever holds it.

In the save fuzz target today, one helper, `lineText`, makes every line of free text. It takes up to 24 characters from the recipe and erases CR, LF and byte 26. `makeCharacter`, `makeText` and `makeRecord` all go through it. So the N records already in the file and the new record being saved come from the same alphabet, and none of them can hold byte 26. The contract in the header comment says nothing about that byte. The target checks that the new file equals the old records with record k replaced or appended, each line ended by CR LF, that each record reads back as stored, and that the temporary file is gone.

That leaves a real input path untested. What the writer types into the notebook is not limited the way file contents are, and byte 26 among it is legal typing. A line holding it must not be written out, or it would probably end the file at that point. The rule I want is that it becomes a blank when stored. The existing records are a different case. A file that holds byte 26 already ends there, so the records in the file must still be made without it, or the file the target builds would not mean what the recipe says.

So I am splitting the two sources instead of loosening `lineText` for everything. I'll add a small enum with two values, one for text in a file and one for typed text, and pass it down through `lineText`, `makeCharacter`, `makeText` and `makeRecord`. I prefer that to a bare bool because the call sites read clearly: the existing records use the file kind and the saved record uses the typed kind. CR and LF are still erased for both kinds, since a line end inside a field is a separate matter. Only the handling of byte 26 differs.

The expected file is built from `stored`, which `storedLines` produces from the typed record. For the new checks to hold, `storedLines` has to replace byte 26 with a blank. I need to look at it and change it if it does not do that yet. The save path itself must write exactly those lines, so it probably needs a look too.

The test should pin two things. First, every line in `stored` is free of byte 26; a failure should say which line, using `shown`. Second, after a successful save, the whole file read back with `getFile` holds no byte 26. I want that second check separate from the full comparison, so a failure names the cause directly instead of appearing as an unexplained mismatch. The existing comparison against `want` and the read-back of every record still cover the rest. The refusal of a record number outside 1..N+1 stays as it is. Cases worth reaching are a field that is only byte 26, byte 26 at the start or end of a note, and several in one line. The recipe should reach all of these once typed text keeps the byte.